When a shape's size makes the envelope too small for the requested mouth or top radius, the out-of-range error names only the mouth or top radius. The size input that actually set the limit goes unmentioned. Users who left the mouth at its default cannot tell which input to change. The error should also name the input that sized the shape.

Today SampledShape::Cut measures the widest radius of the scaled meridian and finds the mouth and top edge. CheckPlaces then fails with OutOfRange against that widest radius, naming only OpeningRadius or TopRadius. It does not know which input made the meridian that size, so callers can only report the radius. I'll pass an InputField `size` through Cut into CheckPlaces, with the profile path passing InputField::Profile. CheckPlaces hands it on as the limitFrom list of the new FailOutOfRange overload.

I also have to split the combined top check. A missing top edge depends on the size alone. A top edge at or below the mouth means the top ring is as wide as the mouth, or wider, on a narrowing shape, so OpeningRadius belongs in that list before size. Every other caller of Cut probably needs to pass its own size field too, and that still needs checking. Tests should cover each size field at its lower bound, where the mouth stays at its default, and at its upper bound. They should assert that the message names the size's field or option.